The tool finds the extrema of a series but stops there. For fatigue and sea-state work, users want two more things. One is the load cycles between the extrema counted by rainflow, with an optional damage-equivalent range for a given slope. The other is zero down-crossing waves about a level. Each should go to its own file, named after the series unless the user gives a name, and its key figures should appear in the JSON summary. Runs that ask for neither should stay as they are.

Today the reports function analyses the series, writes the extremum notes, the listing, the summary lines and the extremum table, then closes the print unit and, for the JSON form, writes the summary. That summary writer takes the series, the simulation length, the settings and the shown print name, and nothing else. Cycles and waves are built from the extrema table, so the place to build them is just after the extremum notes, once g_extrema is final. I'll make one CyclesAndWaves object there, passing it the series, g_extrema and settings. It computes once, so the file writer and the JSON writer report the same numbers. Computing them separately in each writer would risk drift and repeat work. The files get written after the extremum table and before the print unit closes. That keeps the print file's order the same. Any cycle or wave warnings are probably raised when the object is built, so they come before the JSON warnings list.

The JSON summary gets the object as a new parameter and calls its write_json just before the warnings array. That means write_json has to emit its own leading comma and keys, and it must produce valid JSON whether or not cycles or waves were requested. A test should pin that down for both cases. The opening of the unit files happens in the run program, and the warning store grows to ten kinds. Tests should check that a run with neither option gives an unchanged summary. They should also check the default .cyc and .wav names, that the given file names override them, and that the cycle and wave keys sit before "warnings".